A box given with west 180 and east -180 has no width: it is a line on the antimeridian. Today boxSquares treats it as a box that wraps the whole globe, or lists only one side. It should list the squares on both sides of the antimeridian (170–180E and 170–180W) for the rows the line spans, the same way other zero-width boxes list the squares their points fall in.

In boxSquares, a box counts as thin only when box.west == box.east. A box from 180 to -180 fails that check, so it goes to the longitudeRanges path. There, a crossing box probably turns into a range near 180 plus a range from -180. Neither range has any width, so with the strict a < w + 10 && b > w overlap test nothing matches. A flat box instead uses columnHolds, whose result at these edges I still need to check. I will treat west 180 with east -180 as a thin box. It then gets the thin row logic (rowHolds) and a column test that accepts columnWest(box.west) or columnWest(box.east). That way both 180 and -180 count, the way pointSquare sees a point at either value. I could special-case this inside longitudeRanges, but the thin branch already has the "points fall in" meaning the documentation promises.

The doc comment on boxSquares needs to say that 180 to -180 is included. Tests should cover a vertical line from 10 to 20 north, which gives squares 54, 55, 90 and 91, and a flat point-like box at -5, which gives 317 and 318.